The status line refreshes every second and currently reads three settings with three separate queries. On the server engine each query is a round trip, so the refresh costs more than it needs to. The staleness checks before a write have a similar problem: they may have to look at the fingerprint-type settings of several terminals and currently read them one by one. Both should get what they need in fewer reads. The values must be interpreted exactly as the existing integer and boolean readers interpret them, and a missing setting must still fall back to its default.

Today every settings lookup goes through `read`, which runs one select on `ini` by `schluessel` and keeps the first `wert`. `ReadBool` and `ReadInteger` each call it once and then turn the text into a value inline: a bool is true only for "1", and an integer uses `toInt` in base 10 with a fallback to the default. `readServiceStatus` calls `ReadBool` twice and `ReadString` once. That is three statements each second. The only way to cut them is to fetch several keys in one statement.

I will add a read by a list of keys that builds one `in (?, ?, …)` select with one placeholder per key. It returns a hash of only the keys that are stored. An empty list returns an empty hash without querying, because `in ()` is not valid SQL. When I map a returned row back to a key, I won't trust the stored spelling. I will compare it with each requested key using `sameText`, so the match follows the engine's own comparison, and store the value under the key the caller asked with. That way the caller's `constFind` works even if the engine matched a differently written key. To keep the behaviour identical, I will move the text-to-value rules into static helpers, `integerOf` and `boolOf`. The existing readers and the status code then share a single definition.

For the staleness checks, the batching wants a read it can queue alongside others (Tdm::readTogether) rather than run on its own. So I also need a prefix read that hands back a `Tdm::Read` and fills a caller's hash. That return type means the header has to include `data/tdm.h` instead of forward-declaring `Tdm`. The prefix read uses LIKE, which adds some edge cases. A `%` inside the prefix would act as a wildcard, so I will replace it with `_`. An `_` in the prefix also matches any single character. SQLite ignores ASCII case in LIKE. All of these only widen the result, so extra rows can come back. The first row for a given key wins, and callers look up exact keys, just as a read by key would.

Tests should pin down that the batched read returns stored keys, omits missing ones and handles an empty list. It should also return values under the requested spelling. The status texts should come out the same as before for alive, not alive and absent settings, including the `defaultDidUpdate` fallback. `ReadBool` and `ReadInteger` must behave exactly as before on non-numeric text. The prefix read should include every key with the prefix, and a prefix containing `%` should still find its keys.